The project's source and test files use include paths that only resolve because of extra per-directory include search paths: tests include "Lauf.h" or "Maschine.h" bare, and sources use short forms like "persist/..." or "model/...". They also follow inconsistent formatting, with lines beyond the current width limit and two spaces before trailing comments. The wanted outcome is that every include is written relative to the project root, so each one names the file unambiguously, and that all files match a single clang-format style. This keeps the build robust when directories move and makes diffs about content rather than layout.

This test file, the CLI file-handling tests, pulls in its helper header as "Lauf.h". That works because the test target's include path contains the tests/cli directory, or because Lauf.h sits beside this test. It is the same pattern found elsewhere. Other tests include "Maschine.h" or "Aufzeichner.h" bare, and sources write "model/Modell.h" or "persist/Zahlenformat.h", which depend on a source-subdirectory include path. Zahlenformat is now referred to under core/numbers, so the short forms no longer reflect where files live. I want every include spelled from the repository root, so here it becomes "tests/cli/Lauf.h". That also means the build has to expose the root as an include directory, and the narrower per-directory paths can probably go. I still need to check the CMake files for that.

I could leave the test-local header bare because it sits beside the test, but that keeps the reliance on search-path order that I am trying to remove. Quoted includes do look in the including file's directory first, so bare names might keep working. Making them uniform across core, ui, cli and tests is clearer, and it makes a clash between two headers with the same name impossible.

The second half is formatting, driven by a shared clang-format configuration. The width appears to be about 100 columns. The range-for over three argument vectors gets its initializer list moved to its own indented lines. The EXPECT_NEAR with the 102 / 25.4 expectation wraps its tolerance, and the Werte call for the steam pressure lookup breaks after the assignment. Trailing comments go from two spaces to one, and so do the closing namespace comments. None of this changes behaviour. The comments "the next row up," and "at most 2 % above" keep their wording and stay aligned with each other.

Edge cases are small. I must make sure reformatting does not reorder includes in a way that matters. In other files the sorted order now places core/ before tests/ before ui/. The Kinematik test's own header still comes first. The structured-binding loop over std::pair values must keep its exact values: 7.3 for mm and 101.0 for inch. The Starte({"diagram"}) check for exit code 2 stays as it is.

For verification, the existing tests are the pin. The loop over missing file, old-format file and unwritable save path must still give exit code 4 with a single-line message. The conversion check must still match 102 / 25.4 within 1e-4, and the diagram check must still give PM equal to pf minus 1 within 1e-5. A clean build proves the new include paths resolve. Running clang-format in check mode over the tree should report no differences afterwards.